The type 2 (LZMIT) encoder is slower than it needs to be. For every position inside a match, `CompressLzmit` walks its search tree from the top, even though the type 1 encoder already skips most of those walks by inserting each string next to where the previous one's match points. I want the type 2 encoder to get the same speedup. Its output must stay byte-for-byte what a full walk gives, in both tree orders and with or without the two-byte index. Tests need to be able to turn the shortcut off so they can compare against the walked result.

Today `LzmitTree::Insert` handles every position the same way. Unless the string is near the end of the input, it walks down from the root, or from `top_` for the first two bytes, comparing up to `kLongest` bytes at each node. It then hangs the new node where the walk stops, or lets it take the place of an equal node. Removing a node with two children descends its subtree to find the predecessor or successor. `Unindex` does a similar descent and also scans along the path to keep `top_` right. Within a long match, consecutive positions tend to land next to the successor of the previous match, so these walks mostly repeat work.

The fix is the same idea the type 1 encoder already uses. If the previous walk's nearest neighbour shared at least 3 bytes, the new string probably sorts right next to that neighbour's position plus one. To use that, the tree needs in-order neighbour links per entry, which `before_` and `after_` provide. It also needs an insertion age per entry, `placed_` driven by `clock_`, to tell which of the two neighbours around a gap is deeper. For a new leaf, the deeper neighbour is its parent, and the free child slot on the correct side is where it hangs. I route every hanging through one `Hang` helper so the links and ages stay consistent. `TakePlace` copies the neighbours and the age, and `Remove` unlinks the node. The two-children case in `Remove` and `Unindex` can then read the replacing node straight from the neighbour link on side `kReplacedFrom` instead of descending to it.

I prefer this over simply skipping insertion inside matches. Skipping would change which nodes the tree holds, and so change the bytes. Here the tree must end up exactly as the walk would leave it. The match must also be the walk's match: the walk keeps the first node met at the longest length, which is the highest one. So when the match is needed, I climb from the deeper neighbour. On each side, ancestors lie farther from the key in order, so a side is done once one of its nodes shares less. The climb stops at the prefix's `top_` or at the root. The match is only needed for the last position of an item, so `Insert` takes a `needMatch` flag, and the other positions skip the climb. `guess_` must also match what the walk would record. The walk keeps the last node met with the greatest shared length, which on a tie is the deeper neighbour, so I add `nearPosition`/`nearLength` to the walk as well.

Edge cases come next. The guess must be below the position, inside the window, and not detached. The shortcut gives up after moving past 3 neighbours. An equal string found at `guess` or at either neighbour becomes a `TakePlace` with a match of `kLongest`. A missing neighbour at either end of the order counts as length -1. If the target child slot is unexpectedly occupied, the function returns false and the normal walk runs, with nothing changed. Strings near the end still go through `InsertNearEnd`.

`Unindex` with two children now decides whether the moved node becomes its prefix's first by comparing the current first's `placed_` age with the removed node's age, instead of scanning. When it has one child, `FirstBelow` first checks the neighbour on that side and only looks down for the prefix if that neighbour shares it.

`CompressLzmit` gains a `besideMatch` parameter, defaulting to true, and the header comment should say what it does. The test should run the `TieStress` seeds through both orders. It should compare the output with the shortcut on, both indexed and unindexed, against the output with it off and unindexed, expecting identical bytes.